Saving the custom property definitions page gets slow once a vault holds many property names. Each listed name is looked up against the definitions as loaded one at a time, so the work grows with the square of the list. The server does the same when it checks the saved names for duplicates. Saving should stay quick for large lists. Existing and renamed lines must still keep their type, required flag and allowed values, and names must still match without regard to case. The rule that refuses a duplicate name on Add should also be testable without opening the dialog.

Right now `SaveProperties` walks every row of `m_pList` and calls `m_loaded->FindByName` for each one, using the origin name or, if there is none, the row text. That is probably a linear search through the loaded definitions, so the save is quadratic. `findLine` goes through `Names()`, which probably builds a fresh list on every call. On the server, `SetCustPropDefs` checks each incoming name against a growing `names` list with `contains`, and later checks each system definition the same way. Both are fine for small vaults and poor for big ones.

My plan is to build one `QHash` before the row loop. It maps each loaded entry's case-folded name to that entry and fills from `m_loaded`'s cursor in list order. I insert a key only if it is not there yet, so the first entry with a given name wins, which probably matches what a lookup in list order returns. The row loop then looks up the case-folded origin, or the row text, and copies the matched entry as before. Unknown names still get type 0 and required set to false. I considered keeping `FindByName` and caching its results, but a single pass over the loaded set is simpler. One thing to check is whether `toCaseFolded` agrees with the case-insensitive comparison `FindByName` uses. It probably does for ordinary names, but some characters may fold differently. `findLine` will read the widget rows directly instead of going through `Names()`.

On the server, a `QSet` of case-folded names replaces the list checks for both the duplicate test and the system-definition test. `names` is still appended to. Empty or whitespace-only names are still refused.

To make the duplicate rule testable, I am moving the body of `OnAdd` after the dialog into a separate `AddName` that returns whether the name was added, and declaring it in the header. Tests should check these things. A name that differs from an existing line only in case is refused, reported, and leaves the page unmodified, while a new name is appended. Renamed lines keep their old definition even when the case differs. When the loaded set holds two entries with the same name in different cases, the first one wins. Finally, the server should reject names that differ only in case and keep system definitions whose names were not resubmitted in any case.